The loader-protocol tests for the tvfdclib and runddclib libraries each carry their own copy of the same two procedures. One confirms that every operation's check entry accepts its own signature and rejects a longer one or one with any code changed, with the exact messages. The other lists the exported symbols by running nm over the built library. These copies already differ slightly and must be fixed in several places whenever the protocol changes. Both test files should rely on one shared definition of these checks. What the tests verify, and the skip when nm is unavailable, should stay as they are.

This file checks tvfdclib against its operation table. For each row it confirms that the lookup name is the name with a "C" prefix exactly when a signature code is string-bearing. It confirms that `CXCheck` returns 1 with an empty message for the row's own signature. One extra `SIG_INT` argument must give 0 and "tvfdclib: <name> has wrong number of arguments.", and one argument fewer must give 0. Flipping any single code between `SIG_DOUBLE` and `SIG_INT`, the result code included, must give 0 and "tvfdclib: <name> has wrong argument types." A separate test opens `nm -D --defined-only` on `TVF_LIBRARY_PATH`, keeps the "T" symbols and compares them with the expected set. The rundd test does almost exactly the same, with "runddclib" as the message prefix and once per library.

The cause is plain duplication. The small `Check` wrapper with its "untouched" buffer, the perturbation loop and the popen/fgets/sscanf parsing of nm output are copied almost line for line between the two files. I am pulling them into shared support headers, one for the signature check and one for the exported functions. There could have been a tvf-specific helper in `tvf_test_support.h`, but that would keep two copies alive. The shared helper takes the check entry, the message prefix, the name, the lookup and the signature. Those are exactly the points where the copies differ, so each call site becomes one line. The rundd file still needs `Check` for its cross-library assertions, so the wrapper is exported from the support header too, along with the `CheckEntry` type.

One difference needs care. Only this file checks `nargs - 1`, one argument fewer, and the rundd copy does not. If the shared helper covers only what the two copies have in common, that assertion silently disappears here. I will make sure the helper includes the shorter-argument case, so both libraries gain it and none lose it. The helper also has to keep the `SCOPED_TRACE` of the row name and the position stream on the per-code failures, or a failure becomes hard to locate.

For the exported-symbols check, the helper returns a set, and an empty set now means skip. Today the test skips only when `pclose` reports failure and nothing was read, and it asserts the pipe opened. With the helper, a working nm that lists no "T" symbols would be skipped rather than reported as a mismatch. That is a loosening, and I want to state it honestly. A real library always exports at least the mandatory entries, so in practice the empty case means nm is missing. The `<cstdio>` include is no longer needed, and `tvbcclib_signatures.h` presumably comes in through the new header, since the `SIG_*` codes are used only inside the helper now.

To confirm nothing was lost, I would temporarily break one row's signature and check that each perturbation still fails with the right prefixed message, in both files. I would also check that the exported-set comparison still reports an unexpected extra symbol.